On the media screen, the title line's descenders reach below the top edge of the lists' panel, and the panel is drawn on top of them, so they are cut off. The title should appear whole over the lists while the lists work as before.

Right now media_screen draws the title line first. After that, when screen_level is below 1, it returns early. Otherwise it runs hit_test, read_keys and draw_media_lists, and sets screen_closing if the click landed outside. Because draw_media_lists comes after the title, the panel covers the title's descenders wherever they drop below the panel's top edge. Draw order decides what ends up on top, so the fix is to draw the title last. I could move the title's y position up instead, but that would change the layout, and the overlap is probably intended.

I'll put the lists' work inside a block guarded by screen_level >= 1, then call draw_title_line unconditionally after it. Both paths still return 0. When screen_level is below 1 the title is drawn exactly as before. The input logic, hit_test and then the outside check, keeps its order. I'll add a comment saying why the title comes last, so nobody moves it back. A pixel test would ideally confirm the descender pixels survive over the panel, but I haven't checked that the screen-pixel test support can do this.